The HTML report writer names each run with a letter (A, B, …), but it works that letter out from where the run sits in memory rather than from its position in the list. It works today only because every caller passes a run taken straight from the report's own run list, and a copy would break it without any warning. The page's stylesheet also carries rules that the page probably never uses. Separately, the Chromium page-load test can wait forever if the browser hangs, and it should fail in bounded time instead.

Right now WriteRun receives a CheckedRun reference and gets its letter from 'A' + (&run - inputs.runs.data()). That is pointer subtraction, and it is only meaningful while the reference points into inputs.runs. The loop in WriteHtmlReport happens to satisfy this, but nothing in the signature requires it. If anyone passes a copied or filtered run, the letter turns into garbage, or the subtraction is undefined. I want WriteRun to take the index r and look the run up itself with inputs.runs[r]. Then the letter is plainly 'A' + r, and the caller loops over indices instead of over elements. I could have kept the reference and added a separate index parameter, but then the two could disagree. Passing only the index leaves one source of truth. The loop bound stays inputs.runs.size(), and the empty case still prints "No run was made." before a loop that does nothing.

While I'm working on this output, I'll trim kStyle. The h3 rule and the .muted class look unused. Before removing them I still need to check that no writer emits an h3 element or class="muted"; dropping a rule that something relies on would change how the page looks. The rest of the stylesheet stays as it is.

In the Chromium test, the browser is spawned directly, so a hung headless instance stalls the whole suite. I'll prefix the argv with /usr/bin/timeout and 120, so a hang ends with status 124 and the test fails within two minutes. A comment will say so. Tests should confirm that runs are lettered A, B, … in list order, and that the page still loads without console messages and is drawn.